The browse lists keep their behaviour (select caption, popup menu, list focus, search) inside the widget window, so nothing can drive or test a browse without widgets. The name this behaviour should carry is held by the row table model; it must be freed.

Right now ChildRows includes "ui/browse_model.h" and holds a BrowseModel* that it builds from the child table's database and definition. That class is really just the Qt table model of fetched rows. I want BrowseModel to become the widget-free browse: title, procedure, presenter, tabs, select mode, a listFocusRequested signal. The catalogue's BrowseControls and selectOnly can then work against it instead of BrowseWindow. I could give the new class a fresh name instead. But the catalogue code is to treat it as "the browse model", and a rows-only name fits the table model better.

So the row model becomes BrowseRows in its own header. ChildRows switches its include, the model_ member and the rows() return type. count() still calls model_->rowCount() unchanged. The ChildRows constructor and the benchmarks that build the row model directly change with it. Any other user of rows() still needs a look. A test should check that child rows still fill and count as before.